This file does not match the project's current formatting style. One statement runs past the column limit, and the rows of the `rays` table do not line up column by column. It should be brought in line with the formatter so reformatting runs leave it alone and diffs stay clean. Behaviour must not change.

Two spots in this file disagree with the project's formatting. In `Run`, the `rays` table has eight direction pairs written on two rows, and its entries are not padded into aligned columns. In the per-pixel blend, the `out[k] = ClampByte(...)` assignment sits on one line that is longer than the limit. That line trims each channel with `m_fKeep`, adds `feed[k]` and shifts right by 16. Neighbouring sources are probably being reformatted to the same style at the same time, with long signatures rejoined up to the wider limit and lambda braces moved onto their own lines. So the simplest fix is to run the formatter here too, rather than hand-wrap the line some other way.

Nothing may change in meaning. The `rays` table must keep its order, because `Ray` is called in that order. The blend must keep the int64 promotion before the shift. I only move whitespace: I pad the array entries and break the long assignment after the `=`. No test should be needed beyond checking that the file still compiles. Any existing image-output comparison should give identical results.